The import messages in the board store are hard-coded English. These include the status lines for adding, reading a drop and pasting, the empty-clipboard and drop-failure errors, the "Added N images" summary, the overflow line at the end of a rejection message, and the Add Images panel's title, message and button. None of them can be translated, so a localized build still shows English whenever someone brings images onto a board. These strings should be translatable in the same way as the rest of the board store. Singular and plural counts should be whole sentences a translator can reword, not English fragments glued together.

Right now this file keeps its user-facing text in an anonymous namespace as const QString globals built with QStringLiteral: emptyClipboardText, addingText, readingDropText, pastingText, unreadableDropFileText, unavailableDropDataText and noImagesAddedText. addedText builds its result by concatenation: "Added " plus the number plus " image" or " images". rejectionMessage does the same thing for its overflow line, "…and N more file(s) could not be added." The Add Images panel request sets its title, message and confirm button from literals inline. None of this goes through a translation lookup.

The fix is to route every one of these strings through QCoreApplication::translate with the "BoardStore" context, the same context the export and print code is moving to, so a single catalogue covers the store. The namespace-scope constants can't stay as they are. A global QString initialised at static-init time would be translated before any translator is installed, and it would never pick up a language change. So I'll turn each constant into a small function that returns the translated string, and update the call sites, which become addingText(), readingDropText(), pastingText(), emptyClipboardText() and noImagesAddedText(). I'd rather not use QT_TRANSLATE_NOOP markers with a translate call at each use. That splits the literal from its lookup, and the function form matches what the sibling files are doing.

For the counts I'll avoid keeping the concatenation and only translating the fragments, because word order around a number differs between languages. addedText becomes a choice between two full sentences: "Added 1 image" when count is 1, and "Added %1 images" with arg(count) otherwise. rejectionMessage computes rest as lines.size() minus shown and picks "…and 1 more file could not be added." or "…and %1 more files could not be added.". The "\n\n" separator stays outside the translatable text. I'll split the literal after the "\u2026" escape into adjacent pieces because "\u2026and" is ambiguous to read, even though a \u escape always takes exactly four hex digits. Qt's %n plural form would be more general, but it needs numerus entries in the catalogue. Two explicit sentences are enough for now and are easy for translators to handle.

Some strings stay untranslated on purpose. The MIME type list is data, not text for the user. The pasted file name is built as "Pasted Image " plus a number and a .png or .tiff extension, and I'm leaving it as it is for now. That is a judgment call, since it becomes a photo name, and I should revisit it later instead of guessing. unreadableDropFileText and unavailableDropDataText become functions too, and their callers elsewhere in this file need the same () update, which I still need to check.

Edge cases: in rejectionMessage, rest is greater than zero only inside the lines.size() > shown branch, so the singular form covers rest == 1 and the plural covers everything above it. addedText is only reached when accepted isn't empty, because finishImport shows noImagesAddedText() for the empty case. Zero therefore never hits the plural sentence there. I also need to include QCoreApplication. The other store files get the same treatment, and PhotoStripView moves its strings into a "PhotoStripView" context.

For tests, in the untranslated build I want to pin that finishImport yields "Added 1 image" for one accepted photo and "Added 3 images" for three. "No images added" should appear when nothing is accepted. A rejection list longer than shownRejectionLines should end with the singular or plural overflow sentence as appropriate. Checking that the English output matches the old text exactly guards against regressions. The empty-clipboard error on paste should still read the same.